Two test files each build the same folded two-set fixture scene by hand: a 2×1 folded grid on surface "Metal" whose first polygon is in part "Left" and second in "Right", wrapped in "Folded.lwo". The copies can drift apart. Tests should share one fixture, with the fold angle as a parameter, so the scene is defined in one place.

The corner-normals test has its own `FoldedScene()` and the host-session tests have `TwoSetScene()`. Both do the same thing. Each calls `MakeFoldedGrid(2, 1, angle, {"Metal", "Left"})`, renames polygon 1's part to "Right", wraps the mesh with `MakeObjectFile("Folded.lwo", ...)`, sets `surfaces = {"Metal"}`, and pushes one item named "Folded". The only difference is the angle. The corner-normals file passes its `Fold` constant of 1.0, and the session tests hard-code 1.0. I'll move this into a shared testing header under the session area, as a function that takes the fold angle. Each test then calls `FoldedTwoSetScene(Fold)` or `FoldedTwoSetScene(1.0)`.

The angle stays a parameter instead of being fixed inside the helper. The corner-normals test checks expected normals against `Fold`, so the scene and the expectations have to agree on that value. Both files stop including the mesh generators header directly. I should make sure they still compile once that include is gone, and the shared header probably needs to bring it in itself. Nothing about how either test behaves should change, so the existing tests are enough to confirm the refactor.